The setup-procedure tests have their own local helper that turns a scenario name ("port cannot open", "mute", "ignore N", "silent TOKEN", "lose TOKEN") into faults on the rig's port and monitor. Other test files that use the same rig cannot reach it and would have to copy it. The wanted outcome is that any test built on the shared rig can apply the same named faults with identical meaning, so scenarios stay consistent across suites and are defined in one place.

Right now the anonymous namespace in this test file holds applyScenario(SetupRig&, const QString&). It checks for "port cannot open", which closes the port and sets failOpen. It handles the prefixes "lose ", "ignore " and "silent ". For those it sets loseDeviceOn, parses attentionsToIgnore with toInt, or inserts into the monitor's silent set. Finally it sets mute for "mute". Everything it touches is a member of SetupRig, which lives in a shared fixture. Because the helper is file-local, no other suite can use it.

I'm moving it onto SetupRig itself as applyFault, a member function that keeps the exact same branches. Then the three call sites in resetAccumulated, readSerialNumber and sendAcknowledge become rig.applyFault(scenario). I could have put a free function in a shared header instead, but it only reads and writes rig members, so a method is the more natural fit. I'm also adding a comment that lists the accepted names so later tests know the vocabulary. An unknown string, including an empty one, still does nothing, which matters for data rows that need no fault. The order stays apply-after-prepare, so "port cannot open" still closes a port that prepare opened. In the same spirit, the bytes() helper from another test file moves into the shared fixtures header as an inline function, and that file now includes it.

This is a pure refactor. The existing data-driven tests should pass unchanged, and they already pin each fault's effect through the status, the transcript and the returned text.